The settings store does nothing yet: GetSetting always hands back the caller's default, and SaveSetting, DeleteSetting and GetAllSettings neither read nor write anything. The program needs a real per-user store on Linux. Its contract is also still open. It does not say how application and section names deeper or shallower than "A\B" map to files, what happens to names that cannot become a file, or how a failed disk write reaches a caller. It should answer all three. Tests also need to point the store at a folder and make it re-read the disk.

Today every function in the store is an empty body: GetSetting returns its default argument, GetAllSettings returns nothing, and the folder functions return and accept nothing useful. The header already promises one UTF-8 INI file per two-level application, A/B.ini, with keys in first-written order and atomic writes. Before I implement it, the header has to say what the implementation will actually do in the cases it leaves open.

The main open case is names with more or fewer levels than two. Callers pass things like "Nuv Zovevav\Mozeta-Tr" with section "Oyun\Bilgiler". I will treat application and section as one backslash path. The first two levels name the file under AyarKlasörü(), and the rest name the section inside it. Making every extra application level a further folder is an alternative, but it would give the same logical path two homes. Joining the two names keeps the file layout the comment already describes.

Some names cannot be stored: a path with fewer than two levels, an empty level anywhere, or "." or ".." in the file's two levels. The implementation will probably also reject '/' or a NUL there. Writers raise ÇalışmaHatası 5 for these names, and readers treat them as absent. A failed write is a new error, 75, so ÇalışmaHatası needs that number and its standard text. After a failed write the in-memory copy is dropped, so the store shows what the disk holds. AyarToplusu's write happens in its destructor, which must not throw, so a failure there is silently dropped. An explicit Yaz() lets a caller learn of the failure first; an inner group's Yaz() writes nothing. The store is a single static with no locking, so I document that it is used from the window thread only. Tests need AyarlarıUnut() to force a re-read, and an empty text passed to AyarKlasörünüKur to restore the default folder.

Tests should pin down several things. "A\B\Oyun" with section "Bilgiler" must address the same data as "A\B" with "Oyun\Bilgiler". Bad names must give 5 on save and delete and an empty result on read. An unwritable folder must give 75, and a later read must reflect the disk. Yaz() inside a nested group must not write, and the outer group's Yaz() must raise 75 on failure and drop its changes. Resetting the folder with an empty text must bring back the default.